The player now has a render-scale option, fixed or auto, that draws the scene below full size and scales it up. The timeline benchmark cannot use it, so there is no way to measure what a scale saves or how auto behaves over the demo. It also cannot say which scale the frames actually ran at. There is no easy way either to see what a scale does to the picture. The benchmark should accept the player's render-scale and target-fps settings and report the median, lowest and highest scale its frames used. It should also be able to write frames at set times so two runs can be compared for quality.

Today bench_timeline sets up a player through ProgramOptions and drives each frame from hooks.frame. Each frame pushes a Frame record into frames, holding the time, the total wall time and the per-phase times from frameProfile. The argument loop knows step, size, from/to, no-post, no-split, fragments, capture and fps, and nothing else. The player side now reads options.renderScale, renderScaleAuto and targetFps in DemoPlayer::init. So the benchmark only has to fill those fields the way the player does, and the renderer picks them up.

For parsing, I don't want a second copy of the range checks: 0.25 to 1 or "auto" for the scale, and 10 to 500 for the target rate. I'll build a three-entry argv made of the program name, the flag and its value, and pass it to parseOptions with the same options object. A failure prints parseOptions' error and exits with 2, like the usage error. The help line and the usage string both gain --render-scale S|auto [--target-fps N], and the usage string also gains --shots DIR.

To report the scale, each Frame gets a float scale taken from player.post.renderScale right after player.frame(). After the existing per-size summaries, and only when options.renderScale or options.renderScaleAuto is set, I gather the scales and print the median, lowest and highest with the existing percentile helper at 0.5, 0.0 and 1.0. A run without --render-scale prints nothing new.

For picture comparison I add --shots DIR. The frame has to be read back before the swap, so I hook player.overlay. When player.t is within 1e-4 of one of 5, 15, 30, 43.5, 60, 80, 90, 100, 112 or 118 s, it calls writeFrameShot to DIR/shot-%g.png at the screen config's width and height. These times have to match bench/shots-psnr.sh so that two folders can be compared with --dirs. A write failure exits with 1. I deliberately don't use the player's own shot path. fullSizeOnly() treats a pending shot as forcing scale 1, which would defeat the point of seeing the reduced-scale picture. The overlay reads the back buffer as drawn at the scale in force.

A shot frame pays for a PNG encode, which would skew the timings. So a shotFrame flag is cleared before player.frame(), set by the overlay, and hooks.frame returns early when it is set. The frame then never enters frames and adds nothing to phaseFragments. The catch is that the shot times only hit if the step lands on them exactly, within the tolerance. With a step that skips a time, or a from/to range that excludes it, that shot is silently not written. I'll note the times in the header comment so the user can choose a step to match. If every frame were a shot frame, frames would be empty; that probably needs a look for the percentile and per-frame CPU division. I also need cmath for fabs, plus the FrameShot and Screen headers.

A test should check a few things. --render-scale 0.5 yields a reported median, lowest and highest of 0.5 each. A bad value such as 2 exits with 2 and prints the parser's message. Auto with a target prints a range within 0.25 to 1. With --shots and a step of 0.5, exactly the listed files appear, and the frame count drops by the number of shot frames inside the stretch. With --capture, frames should report scale 1.